Tests that check log output each have to record a position in a shared global log, fetch the text written since that position, and count matching lines through separate static helpers. That repetition makes log assertions noisy to write and easy to get wrong. The wanted outcome is one shared, scoped way to capture the log for a block of a test and count lines in it, usable by the discovery and wsdd tests alike.

Today the boot-time test calls TestLog::Get().Mark() to get a size_t offset, runs ReadBootTime, then calls TestLog::Get().Since(mark) to get the text and counts lines with TestLog::Count and TestLog::Line. The wsdd query, announcement, identity and interface tests follow the same mark-then-since pattern. Every caller carries a bare offset and has to call the right pair of methods, which is the clumsy part. I want a capture object built right before the code under test whose Text() returns what was logged after it was made. A Line helper still builds an expected line from a Logger level and message, and a free CountOf function counts matches in the text. All of this lives in common/LogCapture.h inside the corvane_test namespace, so the tests can share it.

In this file that means switching the include from TestLog.h, adding using declarations for CountOf and LogCapture, and rewriting the loop body. The checks themselves stay as they are. The trace line "boot time is: " followed by the expected value must appear once. The warning about reading /proc/stat must appear once only when the expected value is zero. Because a fresh capture is built on each pass of the loop, one case's log cannot leak into the next, and SCOPED_TRACE still names the file that failed.